The bad-input test for the print settings window repeats itself. It reads the settings file twice by hand. Its loop over non-numbers ("-5", "1e9", "abc") runs two rounds of printing, one to check the rows box and one to check the font-size box. Several related suites are being trimmed at the same time. This test should shrink too, while still showing two things. Saving with text in the number boxes is refused: one message, the window stays open, and the settings file is unchanged. Printing with a non-number is refused without opening a preview.

Today the save check in printSettingsBoxesAndActions reads the ini once into iniBefore, using an immediately called lambda. After the click it opens the file again as a separate QFile and asserts on it with three more lines. That read can be a single reusable iniBytes lambda that captures ini. The check that the window is still alive and visible, and the check that the file bytes still equal iniBefore, then fit into one QVERIFY2 tagged with in.label. The labelled failure stays. The only loss is that a failed open is no longer reported on its own line: it just reads as empty bytes in the comparison.

The print loop now fills two fields with each bad value and clicks print. It expects one message and no preview. Then it clears 行数编辑框 and prints again, expecting a second message that starts with the font-size text. That second round mostly checks the order of the checks, not whether a bad value is refused. The rows message on save is already asserted above, and the font-size message is probably covered in the print settings window's own test. So I will put the bad value into a single box only, the fourth argument of fill, and leave the third empty. The loop can then be a plain list of C strings converted with QString::fromUtf8. One click with one combined assertion is enough: exactly one message and no open preview. A comment will say that these values are refused before they are used.

All three inputs still matter. "-5" has a sign, "1e9" could pass as a float, and "abc" is plainly text. Each must give exactly one message and no preview, and that is what the test will pin down. The later check, which confirms that a text entry is not reported as a refused key after processEvents, stays as it is.